The tests and sources find their headers by bare file name, for example "TestEnvironment.h" or <KVTelephony/...>. That only works while every header directory sits on the include path, and a flat name does not say which module a header belongs to. Project headers should be included by a quoted path relative to their module root (support/, KVTelephony/, KVFoundation/). The code should behave exactly as it does now.

This connection test file pulls TestEnvironment.h and StderrCapture.h in by bare name. It includes the KVTelephony and KVFoundation headers with angle brackets, the way system headers are included. I want every project header named by a quoted path from its module root. The test helpers become support/TestEnvironment.h and support/StderrCapture.h. The library headers keep their KVTelephony/ and KVFoundation/ prefixes but move to quotes. Angle brackets stay only for gtest and the standard and Qt headers. I am not trimming the build's include directories here; the explicit paths just make the file not depend on them. That lookup setup still needs a look, so that "support/..." resolves from the test tree.

The same pass runs over the connection source and over the other tests, where app headers gain controller/, presence/, scripts/ and similar prefixes. In the connection source I am also moving the trace-key definitions out into KVTelephonyTraceKeys_p.h. Nothing changes at runtime, so there is no new behaviour to test. The check is that the whole suite still builds and passes with the current include directories, which shows every renamed path resolves.